When no OpenGL 3.3 context can be had, the 3D cell just stays black: its caption gives no reason and its slider still looks usable. The caption should say plainly why nothing is drawn, and the slider should be disabled. Also, when the series' info line beside the slider wraps and the info bar grows taller, the edit view is laid out again. It must still end up fitted to its cell, and the opening test should hold up while that layout settles.

The test that opens a series without a 3D context already checks, among other things, that an error prompt appears, that no 3D pane is created, and that the 3D caption and slider still exist. It says nothing about what the caption reads or whether the slider responds. I want it to pin down the exact caption text, "3D View - no OpenGL 3.3 context", and that Get3DSlider() is not enabled. That way the user-facing explanation cannot quietly regress to a bare "3D View" with a live slider. Reading the caption needs GetText() on the caption widget, so the test includes view/MCStatic.h. While I'm in the includes I move the paint/ headers into alphabetical order.

The second issue is timing. After opening, the test calls QCoreApplication::processEvents() once and then checks the axial cell. But the info bar now takes the height of the series' line, which here wraps to two lines beside the slider. The view gets resized and refitted only after that height change has gone through the event loop, and one pass may not be enough. So CheckAxialCell could see a cell zoom taken before the final layout. I could process events a fixed number of times, but that would be brittle. Instead I wait with QTRY_COMPARE until the edit cell's GetZoom() equals GetFitZoom(kViewModeEdit, 0). That asserts the outcome I care about, that the view is fitted once things settle, rather than guessing how many passes settling takes.